The test driver program always sets its started flag in "dm_datproc" once it finds its own record. That means tests cannot exercise a program that hangs during start-up, so the start-up timeout handling has no coverage. The driver needs a way, through its environment, to come up and stay running without ever reporting that it has started.

Right now the driver polls for its own record in "dm_datproc" by pid. If it never finds one it returns 3. Once it does, it writes `own->started = 1`, then waits in `Sig_WaitTicks(10)` until either the stop flag from code 31 is set or 20 s have passed. Every run reports a successful start, so no test can create a program that is alive but never finishes starting. I want that case so the starter's timeout path can be checked.

The simplest switch is an environment variable, CDX_TSTUP_SILENT. The simulator already passes `env NAME=VALUE` entries to the programs it starts, so a test can set it without a second binary or any arguments. I only check that the variable is present, with `std::getenv` from `<cstdlib>`, not what it is set to. Everything else stays the same: the record lookup, the exit code 3 when the record is missing, the wait loop with its 20 s deadline, and the exit on code 31. The header comment needs to describe the new mode. A test should confirm that with the variable set the record's `started` stays 0 while the process keeps running, and that code 31 still ends it cleanly.